The bullet actor reaches into the concrete game scene class just to find the lower HUD layer when it places its net particle. Weapons and actors should depend only on a narrow play-session interface, not on the scene class itself. That way they stay decoupled from the scene and from the two-player scene hierarchy.

In openNet, BulletActor calls GameSceneBase::sharedGameScene() and, if a scene and its lower HUD layer exist, it places the net particle at the bullet's position and adds it there with CreateGameObject::kNetParticleZ. That pulls in the whole scene header for one layer pointer. GameSceneBase is becoming a PlaySession, which is the current session and overrides getLowerHudLayer. So I switch to PlaySession::current() and include the PlaySession header in place of the scenes header.

I keep the null checks exactly as they are: no particle, no current session, or no lower HUD layer each still skip the addChild. The net is then added to getScene() as before. The cannon fire path and the storm bullet make the same switch. A test should confirm that a net particle lands in the current session's lower HUD layer. It should also check that nothing is attached once that scene's destructor has run, and that the result is unchanged when no session exists.